A document session guards against changes that would leave the document unsavable, but only for bodies. A sketch edit, such as a line drawn with a huge typed radius, can put absurdly large or non-finite numbers into a sketch. Such an edit should be refused with the usual "was not applied" error, because otherwise the document cannot be stored.

Today DocumentSession::unstorable checks each body's mesh with storableMesh and rejects coordinates that are not finite or lie too far out. Sketches pass through unchecked. A mutation that adds a SketchLine ending at 1e160 is therefore accepted and leaves the document with values it cannot store. I plan to add a sketch check that uses the same kMaxCoordinate bound as bodies. It covers line endpoints, circle centres and radii, arc angles, and constraint values. Sketches that compare equal to the matching sketch before the change are skipped, so untouched old data does not block an unrelated edit.

The test I am adding to this file sits inside the existing refusal test. It first clears the error message. It then mutates under the label "Sketch Polygon", adding an xy sketch with a line out to 1e160. It checks that an error message is set and that it contains "“Sketch Polygon” was not applied". That message shows the mutation is refused, though the test does not check that the whole mutation is dropped rather than just the bad entity.